A scan of a backup produced by the other-writer fixture now reports rows it refuses, and the scan exits with 1 instead of 0. The carved-rows test still expects exit 0, so it fails even though the scan runs fully and its JSON output is still correct. The test should accept the new exit status.

The test CarvedRowsKeepTheirOwnKeys builds a forged backup with the modern other-writer script. It runs `scan --json` and asserts exitCode 0 before parsing the output. The scan now returns 1 whenever it refuses rows. This forged backup contains refused rows, so the assertion fails before any of the carved-message or contact checks run. I am not loosening the assertion to "0 or 1". The fixture is deterministic and should always trigger refusals, so I pin exactly 1. I also add a short comment saying that 1 means refused rows were reported and the scan itself ran. That way nobody mistakes the 1 for a crash. The JSON is still parsed from stdout, and the later checks on messages and people stay the same. Other tests that scan this kind of fixture probably need the same adjustment, and I'll check them.

While here, I'm reshaping the multiValues loop over contact rows into a braced body with an early `continue` for properties other than 3. It behaves the same: each property-3 value must still appear in the listed person's entry. The rewrite just reads more clearly.